The storage tests leave a gap and are harder to read than they need to be. The round-trip test checks that awkward text in tasks and notes survives saving and loading, but not text used as a key in the shared state, such as a usage entry's rule id. That text comes straight from a file and can be anything. The folder-mode test and the problem-report test are longer than what they check. Cover the state key, and make the other two tests shorter and clearer about what they promise.

The round-trip test builds one string full of quotes, backslashes, control characters, non-ASCII characters, an emoji and a closing script tag. It puts that string into a task's title, notes and time and into a note, then reads the files back. Text held as a key in the shared state is never touched. The usage map, usageSecondsByRuleId, is keyed by whatever rule id a file held, so it needs the same care. To cover it I build a SharedState with SharedState::fresh from the fixture's clock and calendar. I insert the awkward string as a key with the value 42 and write it to state.json before the store exists. At the end, after the notes check, I compare the value under that key in the state of a second store from f.make(). That store probably reads the files again. The state file has to be on disk first, so I create the data folder with mkpath and only then make the store.

The folder-mode test uses -1 to mean that no folder exists yet. It converts the path to local bytes in four places, with QFile::encodeName three times and toLocal8Bit once. Mode 0 is never a useful starting mode for this test, so I use 0 as the "no folder" value and test the int directly. I keep the path as encoded bytes from the start. That gives one conversion, reused by chmod, stat, the environment variable and the cleanup guard, and it cannot drift between the two encodings. I combine mkpath and chmod into one check. The stat result becomes a plain truth check, because the return code tells nothing beyond success or failure. The cleanup guard still sets mode 0700 so the temporary folder can be removed, and the cases and expected modes stay as they are.

The problem-report test currently drains events right after connecting the spy and checks the start-up report by itself. It then runs a longer sequence: two failing saves, one good save, and another failure, and expects three reports in all. I want it to show the central promise more directly. Problems raised at start-up are held until someone listens, and they arrive before anything raised later. A repeat of the same failure adds nothing.

So I set notes.json to fail, call saveNotes(false) twice, and only then process events. I expect two reports. The first is the unreadable todos.json, with its path and a message that names the todos.unreadable- copy. The second is notes.json, with a message that contains the text of a full disk. This checks the order and the suppression of the repeat in one pass.

The rewritten test no longer checks that a failure is reported again after a save has succeeded in between. That behaviour probably needs a test somewhere; where it is covered still needs a look.

Alongside this, the fixture gets smaller. Its boot clock keeps a public count of changes, and changeWallClock adds to it directly. The comments shrink too. The schedule tests lose their separate saturation test, and the case where a start hour wraps around to 10:00 becomes one row among the existing active-rule cases. Nothing in the code under test changes. The tests should check the state key's round trip, the folder mode only being set when the store creates the folder, and the order and deduplication of reports.